A page document keeps its texts, often hundreds of thousands of them, side by side in large blocks. When those texts are handed out as a text list, every one of them is copied again into new storage. That doubles the memory for the texts and spends time on a copy nobody needs. The texts are never written once they are kept. The document's texts should be handed out as lists that share those same bytes, with the bytes freed when the last holder lets go. When sharing is not possible, the texts should still come out as copies.

Today lenguaweb_guarda_texto keeps each text in a vector_contado<char> taken from textos.bloques. The vector reserves its capacity up front and is never grown past it: kPrimerBloqueDeTextos for the first block, bloque_de_textos_tras for later ones, and exactly largo, the text's length with its NUL, for a text over an eighth of the first block's size. Such a large text goes in a block of its own, inserted before the last block so the open one is still used. The text is appended with its NUL, and a pointer to it goes into textos.textos. Those blocks belong to the vectors. Nothing outside can take them over, so any list built from the document has to copy.

The list side now has lista_cad_crea_de_bloques. It takes over blocks that were made by mem_reserva or mem_reserva_sin_ceros, and lista_cad_copia shares those blocks between lists. To use it, each block here has to be a plain allocation the document can release. So I make each one a bloque_contado from mem_reserva_sin_ceros and track capacidad and usados myself. The fit test, the capacity choice and the placement of a separate block stay as they are. I copy with memcpy, write the NUL, and advance usados by largo, which probably counts the NUL, since the fit test compares against it.

Then lenguaweb_cierra_textos gathers each block's pointer and its usados, not its capacity, so every text must lie whole within the bytes passed. It asks for the list with those blocks. Only if the list is made do I release the bloque_contado pointers and clear bloques. A refusal leaves the blocks with the document, and the texts are then handed out as copies. The pointers in textos.textos stay valid either way. Blocks need not come in address order, because the list sorts them. With no texts at all both arrays are empty, which the list should accept; I still need to check that.

The header needs the new block struct and the lista member. I still have to find where the last text is kept and call lenguaweb_cierra_textos there, and check that the code handing texts out uses lista_cad_copia on textos.lista. Tests should check three things: a document's texts reach a copied list without being copied again, each list can be changed and destroyed on its own, and a refusal frees nothing twice and leaks nothing.